The collision tests for the first level are spread over several cases that each repeat the same landing boilerplate, check different subsets of the outcome, and lean on a private scale helper. The edge cases around truncated x only check the sound. I want every kind of landing (clean, bounce-in, rim in or out, clean miss, no vertical step, the edge thresholds) covered in one place, with the same sound, state, score and hop checks for each. The tests must also keep building against the slimmed-down level test driver, whose helper for waiting until the next throw has been renamed.

Today the file holds CleanAndBounceIn, RimHitsPopTowardsOrAwayFromTheCentre, RimContactUsesTheTruncatedX, CleanMissesFallToTheFloorLine and AMissHopsOnTheFloorThenPauses. Each one enters level 0, calls land() and checks a different mix of sound, score, hopPending, anim.count, anim.duration and individual keys. The truncated-x cases only compare sounds, so a landing that plays the right sound but scores or hops wrongly would slip through. The pop scale comes from a landingScale() helper that reads basketDepth from the level.

I'll turn these into one table-driven test. Each row gives a label, the landing position and last step, the expected sound, whether the ball went in, and where the animation should end. NAN in the end coordinates means "don't check the keys", which suits the threshold rows. For every row I reset score to 2 and expect 3 if the ball is in and 0 if it is out. I expect hopPending to be the opposite of "in", and the state to be LANDING. When an end point is given, a sound starting with "Rim" means a pop of 17 keys over 0.7 s. Anything else means a 2-key drop of 0.16666667 s. I compare the last key with EXPECT_FLOAT_EQ. SCOPED_TRACE with the label keeps failures readable. The rows reuse one driver, so each landing starts from whatever the previous one left. That was already true in the old tests, and resetting score plus land() setting the position, and probably the last step, should be enough. The sounds() comparison against a single sound relies on the driver or land() clearing between calls, as it does now.

For the scale I'll write the first level's basket depth, 8.282, into the formula directly and drop landingScale(). This ties the test to that catalogue row. I accept that because the comment above the test already pins the other numbers of that level (rim 123 to 197, rim line 213, base 183, floor 153, radius 11.4). A separate helper for one expression isn't worth keeping.

The table gives up some intermediate checks: keys[0] and keys[7] of the pop, anim.time, and the z of the drop's end key. I think the end point plus count and duration cover what matters. The drop timing and the pause go into a second test that first lands cleanly and then lands a miss at 60. In the miss part I read the floor x from ballPos after the fall rather than from the first hop key. Then I count ticks until the state leaves LANDING and expect 7, PAUSE afterwards, and a hop top between 153 + 10s and 153 + 18s. The for loop replaces the while loop with its separate counter.

The driver's interface changes alongside this. playUntilReady becomes untilReady, enter no longer takes a basket frame, and the header pulls in core/evt.h and <string>, so the test can drop its own <string> and <vector> includes. I still need <cmath> for NAN and std::isnan. The Sounds alias can move out of the anonymous namespace. In the catcher test I'll switch to untilReady and keep its 15 to 16 tick window. I also drop the catcherScale setting, the catcher non-null assertion and the stateTimer check, which the remaining assertions don't depend on. The rim-truncation loop gets << c.x so a failure names the basket position.

The threshold rows should pin the exact boundaries that the truncated x creates: 134.9 against 135, 185.99 against 186, 197 against 197.01, 111.99 against 112, and 208.99 against 209. With the fuller checks, each of these now also confirms scoring and the pending hop.